Exporting a PDF report for a car other than the current one works today by temporarily making that car current for the run, so that the report's chart and summary pick it up. That is a side channel into global state: any command or screen wanting a report on a specific car has to change what the whole program treats as current. The chart row should be able to chart a car it is given, and still chart the current car when it is given none. The exporter should do the same.

Right now MoneyChartCell asks CarManage::sharedCarManage()->mCurrentCarInfo() for its car in two places. One is update(), which refills both charts from the month lines and returns early when there is no car. The other is loadYAxisTextForChartView(), which reads the car's unit name for the y-axis caption. Because of this, the PDF export command calls setCurrentCarForRun before building its ReportChartRow, so that the chart and the summary describe the chosen car. I want the cell to take an optional const CarInfo* in its constructor, defaulting to nullptr. When it is null, the cell keeps looking up the current car at each update, as the report screen relies on today. Routing both lookups through one private helper keeps the two places from drifting apart.

I prefer passing the car down over keeping the "make it current for the run" approach. That approach mutates shared state and leaves the car switched after the export. Once nothing calls it, I can delete setCurrentCarForRun from CarManage. The cell holds a raw pointer, so the header comment has to say that a given car must outlive the cell. The car manager keeps every car for the run, so that holds for the command's use. ReportChartRow gains the same optional parameter and forwards it. ExportPDF likewise takes an optional car and falls back to the current one in generatePDF. The export command then passes the chosen car to both and reads months and totals through ReportFigures, not through the car directly.

A test should build the cell with a given default-constructed CarInfo, feed it a month consuming 8.0, and check two things. First, myData() comes out as 12.5 in that car's km/L units. Second, the y-axis text is "km/L". Together these show the given car drives both the data conversion and the caption, whatever car is current.